Saving a large options page costs far more than the user's edits justify. Every save copies the whole page before merging, reads each row's editor from the table more than once, and compares every stored value against what would be written. A save should cost roughly what was edited, and a row changed back after a save must still count as changed.

Today saveopt builds the PageMerge from pageValues.value(pageKey). That leaves the stored object shared, so the first write into the merge detaches and copies the whole page. For each row, rowEditorChanged reads the widget, rowEditorValue reads it again, and rowEditorSaved reads it a third time. On top of that, PageMerge::store runs sameValue on every write, including its signbit check for zeros, to avoid rewriting values that have not changed. That guard is redundant, because saveopt only stores rows the editor already reports as changed. I will take the page out with pageValues.take so the merge changes it in place, and put the result back with insert as before. I will read each editor's state once into an EditorState from rowEditorState, pass that one state to both rowEditorChanged and rowEditorValue, and record it as editor.shown once the row has been stored. With rows filtered before they reach it, store can simply assign, and sameValue goes.

A few edge cases matter. Rows without a readable state, which are group headers, nested fields and JSON fields, are skipped before anything else. Setting shown to the state after saving means that editing a row back to its old value counts as a change on the next save. The fuzz check should pin down when a state exists, that an untouched table reports no changes, and that every row with a state yields a value.